Browsers on other origins cannot call the API. No response carries cross-origin headers, and preflight OPTIONS requests are not answered as preflights. Every API answer, errors included, should carry the cross-origin headers, and OPTIONS requests should get a proper preflight reply. This lets a web front end served elsewhere use the API.

Right now `Api::handle` splits the target, dispatches, and turns any `ApiError` into an error response. No cross-origin headers are set anywhere, and an OPTIONS request goes into `dispatch` like any other method, so it probably ends in an error. I want every answer to pick up the headers, so I move the existing body into a private `answer` and have `handle` wrap it. `handle` appends each header from a shared `cors_headers()` list unless the response already sets that name. That way a route that chose its own value keeps it. Wrapping once is better than adding headers inside each route or each error path, because error answers would be easy to miss.

The OPTIONS check goes after `split_target`, so an unknown address still gets a 404, but one that also carries the headers. The session layer should set the same defaults before copying the response headers, which covers replies made outside `Api`. The test client needs a way to send extra request headers such as `Origin`. Tests should check that the headers appear on a success, on an error, and on a preflight, and that a route's own header is not duplicated.